Reading a large document spends too much time in the archive reader's innermost paths. Every number is assembled one byte at a time, even on little-endian machines where the stored bytes already have the native layout. Every refill of a streamed reader also erases the consumed front of its buffer and resizes it, so memory is shifted and re-zeroed on each chunk. The same byte-assembly loop is written out again elsewhere, for example in the box record reader. The reader should decode and refill with less work and give exactly the same values and errors as now.

Today ReadLittleEndian shifts bytes in from the top, m_bytes[m_pos + N - 1] first, and ReadDouble repeats the same loop by hand. CBox::Serialize has its own four-byte loop too. The buffer's size marks where the buffered data ends: Buffered() is m_bytes.size() - m_pos. Because of that, Fill has to erase the consumed prefix and then resize to the wanted length, and when the source runs short it shrinks the buffer again. Each refill can therefore move the whole tail and value-initialise new room it is about to overwrite anyway.

I want one free template, DecodeLittleEndian<N>, that is usable outside the class. On a little-endian host it memcpy's N bytes into a zeroed uint64_t, and elsewhere it keeps the shifting loop. The memcpy also avoids unaligned-access trouble. ReadLittleEndian, ReadDouble and the box reader all go through it. For the buffer, I separate the data's end from the vector's size with a new m_end. Buffered() becomes m_end - m_pos. Fill memmoves the kept bytes to the front, sets m_end from what the source returns, and only grows the vector, never shrinks it. The room past m_end stays for the next refill. I prefer this over something like a ring buffer because Take must keep handing out a contiguous pointer.

Every place that treated m_bytes.size() as the end has to change: both constructors set m_end, Skip sets m_pos to m_end, and the short-source branch computes m_size from m_end instead of resizing. memmove is needed, not memcpy, because the two ranges may overlap. Tests should pin down each width decoding low byte first with the top byte set, so that a byte taken from the wrong end or sign extension shows. They should also read records around the chunk size, and one well past it, through a streamed reader and compare every following value against a whole-buffer reader.